When a command, whether from standard input or a script, opens a message box, the box blocks until a person clicks it. The lines that come after it cannot run and cannot answer it. Scripted and piped sessions, and the tests that drive them, need those later lines to run while the box is open so they can answer it without anyone at the screen.

RunMessageBox currently spins g_main_context_iteration until state.done. The lines waiting on stdin only run from the input watch, which loops over every buffered line inside that one read callback. That callback is itself still running the command that opened the box, so nothing that comes after can reach AnswerOpenMessageBox. I am adding a duringModal callback on the view. The box's loop calls it before each blocking iteration, and when it reports that it did work the loop goes round again without blocking. The host side moves to a queue of lines run one at a time, so the callback can take the next line from inside the modal loop. If I relied only on the idle source instead of the callback, nested runs would be harder to reason about.

AnswerOpenMessageBox should also stop using gtk_widget_activate. Activating the button clicks it only after its pressed look, so the answer arrives late. Emitting "clicked" directly settles the state at once. A test should pipe in a command that opens a box followed by a line that answers it, and check that the session goes on and ends with the input.